The ANSI direction (-d=ansi) always starts its screen in upper case and graphics. Unlike the other directions, it has no way to honour a lower-case character set choice. It can also only write a finished file. Users want a `--live` mode that plays a SEQ file on the terminal they are using, paced like a modem at a chosen `--baud` rate. The terminal's modes and main screen must be restored however the run ends. For that, the ANSI drawing has to be reusable for parts of a row and for whole screens sent to a terminal, and not only for complete output.

Right now the ANSI output has a single shape. `writeRow` finds the row's used length with `usedLength`. An empty row writes a bare newline. Otherwise it walks the cells, looking colours up only when the look changes, starting from no look so that the first cell writes both colours, and then it appends `rowEnd`. `writeScreen` chains rows into a raw `char*`, and `AnsiScreen` is the only caller. `makeAnsiScreen()` takes no arguments, and `makeConverter` calls it without `settings.lowerCase`. So whatever character set the user picks, an ANSI screen starts in set 1.

A live player needs two things the current code cannot give it. First, it needs to redraw only the cells of a row that changed since the last frame, with no row end and no trimming to the last non-space. Second, it needs to redraw the whole screen after a resize or after being stopped and continued. Both pieces should go into a `std::string` that the player then writes to the terminal at its own pace.

I'll pull the cell loop out of `writeRow` into `writeCells`, which writes exactly `count` cells and still starts with both colours. That way any run of cells can be drawn on its own after the cursor is moved there. `writeRow` keeps its current behaviour by calling `writeCells` with its `end`. I'll expose two functions that grow a string and then trim it back to what was written. `appendAnsiCells` leaves room for two colour sequences plus four glyph bytes per cell, plus one `SequenceSlot` of slack, because slots are probably copied whole. `appendAnsiScreen` grows by `maxBytesPerCode`, and I still need to confirm that this constant really bounds a full `writeScreen`. I prefer this to letting the player rebuild rows through `AnsiScreen`, because that would drag the block-converter buffering into a path that works on cell snapshots.

For the character set, the `AnsiScreen` constructor takes `lowerCase` and, when it is set, feeds `lowerCaseCode` through `editor.print`. The switch prints nothing, so no output is requested. Going through the editor instead of poking its state keeps the editor in charge of the mode. A later code that switches sets still behaves as before, and the editor's new `lowerCase()` accessor lets the live writer pick the matching glyph table. `makeConverter` then passes `settings.lowerCase`. The option parsing and the terminal layer belong to other files: `--live` accepted only with ansi, `--baud` only together with `--live` and capped at `fastestPace`, plus the platform clock, size and key handling.

Tests should pin down several things. `-d=ansi` with a lower-case charset must draw lower-case glyphs from the first cell. `writeRow` output must be unchanged. `appendAnsiCells` must equal the cell part of a row, starting with both colours even when the first cell is a space. The command line must reject `--baud` without `--live`, reject values over 4000000 or non-numeric ones, and reject `--live` with other directions. Finally, ending a live run by reaching the end and pressing a key, by pressing q, or by Ctrl-C must restore the terminal's line modes and leave the alternate screen.